The metadata-inject test file has a few spots that are harder to read than they need to be. The full std::array<std::uint16_t, arraysim::headerWords> type is spelled out three times. One for loop puts its body on the same long line. The worst-error tracking in the resampler test repeats the same ternary on both sides of an assignment. Please tidy these so the tests read plainly, without changing what they check.

The test file spells out std::array<std::uint16_t, arraysim::headerWords> three times: for the expected words constant, for the return type of wordsOfFrame, and for its local buffer. It is the same type each time and it is noisy. A local alias, HeaderWords, lets all three read as what they are. I keep the alias in the test file instead of looking for an existing one in arraysim, because I don't want to depend on something I haven't checked exists. The loop inside wordsOfFrame also puts its body on the same line as the for statement, and the line runs long. Moving the body onto its own line is enough.

The resampler test tracks the largest error separately for header-carrying channels and other channels. It does this by putting the conditional lvalue (c < headerChannels ? worstCarrier : worstOther) on the left of the assignment and repeating the same conditional as an rvalue inside std::max. That is correct, but it is easy to misread, and the two conditions could drift apart. Binding a double& worst once to the chosen variable and then assigning std::max(worst, error) does the same work and names the condition only once.

None of this changes behaviour. The assertions, tolerances and frame comparisons stay as they are, so the existing tests are the check: they should still pass. This fits the same kind of readability tidy-up being done in the scale detector code and its tests.